The short pause the game waits between steps, and the 40 ms tick of the falling stone, have no tests that hold them to their timings. The pause should last at least 11.1 ms and end well before 11.2 ms. Both timings should be checked without running on the real clock, so the suite stays fast and a timing regression shows up as a test failure.

`Warten` probably measures elapsed time and sleeps against the real system clock. That makes its duration hard to pin down in a test: a real sleep is slow, and it overshoots by whatever the scheduler adds. I want the wait to take its clock as an argument, an interface with `Jetzt()` and `Schlafen(Dauer)`. A test clock can then stand in for the real one. Its time advances only when the wait sleeps, and each sleep moves it by at most one millisecond. That cap forces the wait to keep checking the clock instead of trusting a single long sleep. The test then asserts that the final time is at least 11100 µs and below 11200 µs. The lower bound catches a wait that ends early. The upper bound catches one that sleeps far past its target. The production code still passes a clock backed by real time, and every call site of `Warten` needs a look to make sure it hands one in.

In the same step I pin the falling-stone timer. A `Fall` built on a fresh `Brettbild` should have `timFall().interval()` equal to 40. That puts the number in the existing test next to the pixel rows it produces.